The sentence-accuracy tool only measures lesson playback through the libmpv engine at normal speed. It has no baseline, so when start offsets, leaks or silence gaps look off, nobody can tell whether the cause is our player or the capture chain itself. It also cannot test slow or fast playback. It should play the audio through the project's own mixer voice, as the app now does. It should take a playback speed of 0.5, 1 or 2. By default it should first run a reference pass with plain paplay, which users can turn off with a --no-baseline option.

Today measureFormat builds the lesson for one format and drives LessonAudioPlayer through the cycle while PulseSandbox records. It then analyses the recording inline. It calls HeardPlays::find with default options, checks that the burst count equals plays times repeats, and for each burst calls HeardPlays::measure with the sentence's markerCenter, start and end. From those it records the start offset, the leak past End, blips, and the silence gap minus the chosen pause plus 10 ms. The engine comes from createMpvEngine with pulse output. So the numbers only describe mpv at rate 1, with nothing to compare them to.

The analysis has to serve two kinds of run, so I move it into its own function, analyse. It takes the FormatResult, the raw path, the lesson, the chosen sentences, repeats, pause and a rate that defaults to 1.0. While moving it I take the play count from chosen.size() instead of the local plays vector, because the baseline has no such vector. The two should be equal, since there is one play per chosen sentence.

Rate is the subtle part. At rate r every stretch of the lesson is heard 1/r as long. The marker detector's markerLength and maxGap come from HeardPlays::Options defaults, and I divide both by the rate. The sentence bounds I pass to measure are expressed around the marker: the start becomes center − (center − start)/r and the end becomes center + (end − center)/r. This keeps the marker as the fixed anchor while the distances to it shrink or grow. The silence gap needs no scaling, because the pause is wall-clock time and not lesson time. At rate 1 all of this reduces to the old behaviour.

For the baseline I cut each chosen sentence out of the WAV lesson with sox trim, using sample offsets (start, then end − start, with the "s" suffix). I record while playing each cut repeats times with paplay, waiting pause + 10 ms between plays, with the same 500 ms lead-in and 400 ms tail. The paplay process inherits the system environment, and PULSE_SERVER is already set to the sandbox, so it hits the same server. I considered feeding the baseline through LessonAudioPlayer with another engine. But that would measure our code again. An external player on exact cuts isolates the capture chain, which is the point. The baseline always runs at rate 1, so analyse gets the default rate. If sox fails I return an error early instead of recording silence. paplay waits up to 10 s per play, which is far above any sentence length.

On the engine side I switch the include from MpvEngine.h to Mixer.h. I create a Mixer and take a voice from it for LessonAudioPlayer. The createMpvEngine failure check goes away; I should still check whether createVoice can return null. The --speed value maps to LessonAudioPlayer::Speed by threshold: below 0.75 is Slow, above 1.5 is Fast, anything else is Normal. measureFormat gains a rate parameter to pass through to analyse. The main loop, though, still calls it without a rate. I need to either pass speed there or give the parameter a default, otherwise it will not compile. Passing the speed is right, since the mapping snaps to 0.5, 1 or 2 and the analysis should use the actual rate. I also need to confirm that Slow and Fast really mean 0.5 and 2.

The baseline is prepended as a run named "paplay" unless --no-baseline is set, and it prints like any format. Worth checking: the baseline at rate 1 should show near-zero start offsets and leaks. A run with --speed 2 should still find every marker and report the expected number of plays.